The light settings can be stored as text, but two new exposure controls cannot be: the automatic exposure switch and the extra exposure in stops, a factor of 2^stops. Saved settings lose them, and reading them back leaves them at their defaults. Both should be written out when set and read back the same way. Stop values outside −30 to 30, or text that is not a number, should be rejected.

Today applyLightSetting knows wavelengths, true-colour, white-light, physical-brightness and full-range. Any key it does not match falls through to `return true`, so an "auto-exposure" or "exposure-stops" line would be accepted and quietly dropped. lightLines writes a line only for each setting that differs from its default. LightOptions now has autoExposure and exposureStops, and PaintsAsDesigned counts both, so a stored picture set to either one would come back as designed. I'll handle "auto-exposure" with readSwitch, like the other switches. I'll parse "exposure-stops" with std::from_chars, requiring the whole value to be consumed and IsExposureStopsInRange to hold, and return false otherwise. That shares the −30 to 30 limits with the command-line parseStops check.

When writing, I'll emit "auto-exposure = on" only when the switch is set, and "exposure-stops" only when the value isn't exactly 0.0, so default settings still produce no lines. For the number I'll reuse gammaText, which I expect gives a locale-independent shortest round-trip form. That should be confirmed so a value like -3.5 reads back unchanged. I'll also rewrap the long wavelengths line. Tests should round-trip both settings through lightLines and applyLightSetting, including a negative fraction. They should also check that 31, -30.5, "2x" and empty text are rejected while -30 and 30 are accepted.